The distance plot in the IK demo rescales its vertical axis to the largest recent distance. Once the chain converges, tiny residual jitter gets blown up to fill the plot, so a solved target looks noisy and unsettled. The axis should never zoom in finer than the solver's tolerance, so converged distances sit flat on the floor. Separately, the joint-limits caption's wording of the elbow's Z range is unclear, and should state it as an explicit signed range.

DistancePlot scans progress.history for the highest value and passes it as the plot's upper bound, falling back to 1.0 only when highest is zero or less. When the solver has reached the target, every recent distance is small but non-zero, so the axis shrinks to that scale and floating-point wobble fills the whole height. I'll clamp the upper bound to at least demoState.ik.tolerance, cast to float: any distance below tolerance is, by the solver's own definition, reached, so drawing it near zero is honest. This also covers the all-zero case that the old 1.0 fallback handled, provided the tolerance is positive; a non-positive tolerance probably needs a look elsewhere, since it would leave a degenerate scale. The overlay text switches from %.3f to %.3g, because a tolerance like 1e-4 would print as 0.000 with fixed precision.

In SolverSettings the limits caption says "within %.0f either way about Z", which is awkward next to the "%.0f to %.0f" wording used for the X bend. I'll print the Z range as -IkElbowMaxSideBend to IkElbowMaxSideBend, and rephrase the tilt as "at most ... from upright" for parallel phrasing. No behaviour changes there. A test worth pinning down: with history entirely below tolerance, the plot's scale maximum equals the tolerance; with a value above it, it equals that value.